The C++ sources are formatted inconsistently. Some constructors and switch cases are packed onto single lines, and initializer lists and long calls are wrapped by hand. The code should match the project's automatic formatter so that diffs stay clean and formatting checks pass. Behavior must not change.

In StatusListModel, the constructor's initializer and empty body sit on one line. The cases in headerData put the label and the return on the same line. Other files have the same drift: member initializer lists packed onto one line, aggregate and connect calls wrapped by hand, and the include of app/system_services.h out of alphabetical order. The cause is probably hand edits made without running the formatter. I'll apply the formatter's layout uniformly and not hand-tune it case by case, so that rerunning the tool produces no changes. That means one initializer per line when a list doesn't fit, the base initializer on its own line, each case label on its own line with its return below, and sorted includes.

Every edit is whitespace or ordering only. The header strings "Host Bus, Name", "Target ID, Name" and "Status" stay exactly as they are, and so does the default of returning an empty QVariant. Reordering the includes shouldn't matter, but the build still needs checking. The existing tests, such as the parameterized transition cases, should pass unchanged. A formatter check in CI would keep this from drifting again.